The "Pressure drop = f (rate of flow)..." menu command and its diagram window have no owner that other code can reach from the main window. The dialog and its plotted diagram should hang off the main window, like the Calculate menu tools do, so they can be opened, reused and tested consistently.

TMyWindow already exposes its engineering tools through a raw, non-owning ToolActions* tools_ member with a const accessor, tools(). The plant-curve command ("P&ressure drop = f (rate of flow)...") has a dialog plus a diagram window. I want it handled as its own small object rather than more slots and QPointers added to TMyWindow. I follow the tools_ pattern: forward-declare PlantCurveAction, hold a PlantCurveAction* plantCurve_ initialised to nullptr, and add a const plantCurve() accessor with a comment naming the menu entry. I use a raw pointer instead of a unique_ptr like userDatabase_, which probably means the object is a QObject child of the window and Qt deletes it.

The constructor still has to create plantCurve_ and wire the menu action. The PlantCurveAction class itself still has to be written. Until the constructor sets the pointer, plantCurve() returns nullptr, so callers during setup need a check. A test should confirm that plantCurve() is non-null after construction and that triggering the action opens the dialog, and that triggering it again reuses the same diagram window.